When a property table has a field that is not a number, the error message quotes that field exactly as it appears in the file. A very long field, or one with control or unprintable characters, makes the message huge or garbled. The quoted field should be escaped and limited in length so the message stays readable.

The parser sends each field through ParseNumber. When that returns NotANumber, the code builds the failure text by putting quote marks around std::string(fields[i]) and adding the column name. The field comes straight from user input, and the file reader allows up to kMaxPropertyTableBytes, so one line can be very long or contain tabs, control bytes or broken encoding. All of that goes into the message unchanged. I want a small helper that takes the first 40 characters, escapes them with the existing ShownText, and appends an ellipsis inside the closing quote when the field was longer.

I cut the raw field before escaping, so an escape sequence is never split partway through. The cut counts bytes, though, so a multibyte character could still be split at the limit. I assume ShownText handles a partial sequence, but I need to check that. The NotFinite and OutOfRange messages don't quote the field, so they stay as they are. Tests should cover three cases: a field of exactly 40 characters gets no ellipsis, a field of 41 gets one, and a field with a control character comes out escaped.